When the link to the radio checks whether a request was answered, it only counts bytes. It makes sure exactly the expected number arrived and nothing more is waiting. A late answer to an earlier request that lands just after a new request goes out can therefore be taken as the new request's answer. On a real 9600-baud line that is physically impossible.

The check should reject any answer that starts sooner than the request could have reached the radio and a byte could have come back. It should only do this when this session's handshake has shown the line runs at the radio's pace. Simulated radios that answer instantly must keep working.

Today `answered(length)` checks three things: `m_receivedSinceRequest` equals `length`, `m_port.bytesAvailable()` is zero, and, for a non-zero length, the last chunk in `m_receivedBytes` is exactly `length` bytes. Nothing in that looks at time. A stale byte already on its way when `beginRequest` discards input and resets the count can arrive, be counted and pass. On a serial line, time is the only thing that tells those bytes apart from a real answer: the radio cannot reply before the whole request has crossed the line and at least one byte has crossed back.

I want to keep one clock per `Link`, started in the constructor. Both `sendFrame` and `sendAcknowledgement` will go through a new private `sendRequest`, which records the request length and the send time just before handing the bytes to the port. `onPortEvent` records the time of the first receive event after a request, and `beginRequest` resets that time along with the counters. `arrivedEarly()` is then a simple comparison: did the first arrival come less than `(requestLength + 1) * ByteTimeNs` after sending? The send time is taken before the port has the bytes, and the arrival time after the port reports them. Both errors make the measured delay longer than the true one, so a genuine answer is never flagged early.

A fixed rule would reject every simulated radio that answers without pacing, and the tests and tooling probably depend on those. So the rule applies only when `m_paced` is set. `handshake` clears it at the start and sets it from how long the hello reply and the acknowledgement's answer took. I still need to decide exactly how much delay counts as "at pace" there. If no byte has come, `answerDelayNs()` returns nothing and the request is not considered early, so `answered(0)` keeps its meaning. `ByteTimeNs` uses integer nanoseconds per byte at 9600 baud, ten bits per byte. The truncation is well under one bit time, so it does not matter.

Tests should use a fake port whose handshake replies are delayed realistically, followed by an instant reply to a frame. `answered` must then be false and `arrivedEarly` true. The same instant reply without a paced handshake must still pass. A reply delayed longer than the request plus one byte must pass on a paced line. A failed handshake must leave `m_paced` false.